Reading a property off a foreign item gives the wrong automation error in two cases. If the item holds an object reference set to Nothing, the caller sees "object required" when it should see "object variable not set". If the item holds an object that has no late-bound interface, it should report "no such member". The scripting runtime's diagnostics should match those of the host. Text and truth conversions of such properties should also behave the same as elsewhere in the server.

At present, VariantItem::Property builds an IDispatch pointer from VT_DISPATCH directly, or from a non-null VT_UNKNOWN through As<IDispatch>(). Whenever that comes out empty it throws AutomationError::ObjectRequired. That merges three separate situations into one error. The first is a value that is not an object at all. The second is a null object reference, which is Nothing. The third is a live object that cannot be dispatched on. I will split them up. Anything other than VT_DISPATCH or VT_UNKNOWN stays ObjectRequired. A null punkVal under either tag becomes ObjectVariableNotSet. A failed query for IDispatch becomes NoSuchMember, because the object exists but no member on it can be reached. Reading punkVal for the VT_DISPATCH case is fine because it shares storage with pdispVal in the union.

PropertyAsTruth and PropertyAsText each carry their own VariantChangeType logic today. The truth path treats VT_NULL as false. The form code repeats the same BSTR conversion when it looks up a form by name. I will route all of them through the shared ValueAsTruth and ValueAsText conversions in conversions.hpp, so that the rules live in one place. I still need to check that ValueAsTruth keeps Null as false, so behaviour does not shift. Tests should cover four cases: Nothing in a VT_DISPATCH, an empty VT_UNKNOWN, an integer value, and an IUnknown-only object. The two empty references must share one error, and the other two cases must each raise a distinct one. Ordinary property reads, and their truth and text forms, should keep working as before.